Callers of the web services façade can reach status, sending, return, receipt, registry lookup, CSC administration and DFe distribution, but there is no way to post an arbitrary, caller-built SOAP message to a chosen URL and action. A generic send is wanted for services the library doesn't wrap.

Today TWebServices owns one member per wrapped service, each built from the TVzNFe reference in the constructor's initializer list, and exposes each through an accessor returning a reference. Nothing lets a caller supply its own URL, SOAP action and message body. The fix is to give the façade one more owned service of this kind, TNFeEnvioWebService, which is constructed from vzNFe like FStatusServico or FDistribuicaoDFe. It is exposed as EnvioWebService() and declared in the header after FDistribuicaoDFe. That keeps the declaration order and the initializer order the same, so the compiler doesn't warn about reordering. I'm not building these on demand, because every other service lives as a plain member.

A test should set URLEnvio, SoapActionEnvio and XMLEnvio to a status request and then run Executar. It should check that the authority receives exactly the message that was set, that RetWS carries the status reply, and that Versao reads "4.00". With a message that has no versao attribute, Versao should come back empty.